A write-protected archive can still be opened, listed and extracted, because opening quietly falls back to read-only access. The trouble starts when a backup then tries to erase it or append to it. The attempt fails only partway through, after the device has already dropped its read state. Or it goes further and writes a new archive beside the protected one, then renames it into place. Instead, erasing or appending to such an archive should fail at once with an access-denied error, leaving both the file and the reading state untouched.

Today `Open` tries read-write and falls back to read-only when that fails, but it keeps no record of which one worked. `Erase` then goes ahead: it resets `m_reader` and zeroes `m_nReaderAt` and `m_nPosition`, and only afterwards finds out from `SetLength(0)` that the file cannot be changed. `BeginAppend` likewise starts setting up a write. I still need to check the beside-file path that `WriteEnd` closes with `CFile::Rename`. Probably an append there could replace a read-only archive with a new file, which is the opposite of what write protection means.

I don't want to refuse read-only archives at `Open`, because listing and extracting them is useful and already works. Checking file attributes each time a write starts would mean a second, separate view of the file's state. The open attempt already tells me what I need, so I'll store its result in a member flag, `m_bWritable`, which defaults to false. A small `RequireWritable` helper throws `COsException(ERROR_ACCESS_DENIED)`. It is called at the top of `Erase` and `BeginAppend`, before any state is touched, so a refused erase leaves the reader and position as they were.

`WriteEnd` reopens the archive after the rename, using the same read-write-then-read fallback, so the flag has to be updated there too. Otherwise it would be stale. The reopened flag is now simply the flag ORed with the read-only attempt. I should also check whether any other write entry point needs the same guard.

Tests should cover a read-only archive in four ways. It opens and reads normally. `Erase` and `BeginAppend` both throw access denied. The file's contents stay the same and no file appears beside it. Reading continues from the same position after a refused erase. A writable archive should still erase, append and finish through `WriteEnd` as before.